The readings page and the helpers it uses mix two naming styles. Its own private helpers, the shared page helpers and the widget helpers are written as Capitalised_with_underscores, while the Qt API around them is lowerCamelCase. Reading the code means switching between the two all the time, and new code has no clear style to follow. Rename these internal helpers, their private members and the shared constants to lowerCamelCase so they match Qt. The form-bound click handlers keep their names. Nothing visible to the operator may change: layout, colours, blinking, polling and the texts that assistive technology reads all stay the same.

Right now the readings page constructor calls Setup_look, lork::pages::Name_controls and Connect_handlers, and later Describe_lights and Describe_indicator. The blink lambda flips svd_mig_lit. Connect_handlers wires the fields that re-read single values through lork::widgets::On_read. Setup_look loops over CI_fields() and colours each field with Set_text_colour and ci_colour_start. All of these are ours, and none follows the convention of the Qt calls they sit beside, such as setPixmap, setFont and setFocusPolicy. The shared helpers in the pages and widgets namespaces use the same underscore style, so the mismatch runs through every page that uses them.

I rename the names we own to lowerCamelCase. That covers the private helpers declared in the page header, from setupLook and connectHandlers through describeReadout. It covers the members svdMigLit and lightsSaid_, the public showRes and readoutText, and the file-local constants and the stale-marking helper in the page's other source file. It also covers the shared functions nameControls, setTextColour, showText, numberText and localised, the constant ciColourStart, and the widget helpers onRead, nameAfter, nameArrows and captionName. The bare Name helper gets a fuller name, nameControl, rather than a lowercase name. A plain `name` would probably read ambiguously next to members like wc_.name, which is passed to onRead in this file.

I deliberately leave the click handlers (GB_CIClick, LEresDblClick, RGv_indClick, Timer_oprosTimer and so on) and Opros_all alone. The handlers echo the object names from the designer form (GB_CI, LEres, RGv_ind), and renaming them would break that visible link between a widget and the code it triggers. The generated Ui::PageReadings fields keep their names for the same reason. I also keep svd_mig_timer, RGv_ind_group and the periodic_opros_/opros_active_ members this time. The accessor names periodic_opros() and opros_active() are called from outside the page, so I limit the rename to the helpers and the two members. The rest can follow later.

Some edge cases need care. nameControls is overloaded for the readings, parameters and calibration page forms, so every overload has to be renamed together. Otherwise some call sites will fail to resolve. The using-declarations at the top of each file must be updated in step with the namespace functions they import, and every header declaration must match its definition. The .ui form is left untouched.

Beyond this file, the page header, the file with the query code, the accessible-names file, the widgets header and every other page that calls these helpers all need the new names. Those other pages probably include the parameters and calibration pages and the main window. I will search the project for each old spelling before I build, because one leftover reference will only show up as a compile error in a file I did not open.

Since this is meant to be a pure rename, the test is mostly that the project builds cleanly with no old names left anywhere. Beyond that, a check should pin down that behaviour is unchanged. The four indicator positions should still be named "индикатор, разряд 1" through 4. A field the instrument did not confirm should still be faded and carry the "прежнее значение, прибор не ответил" description. The blink timer should still alternate the two LED pictures every 500 ms. An existing accessibility or UI smoke test that reads these names and descriptions should pass without edits.